The helper checks DSN names against the same rule it uses for driver names, so it accepts DSN names such as "a(b", "Sales ; EU" or "a;b#c" that the stricter DSN-name rule rejects. Adding, renaming or removing a DSN should refuse any name that rule does not allow, so what the helper writes matches what other writers accept.

Today every DSN path in this file calls isAcceptableName. checkDsnItems uses it on the single DSN item's value, planDsnWrites on the original name of a rename, and DoConfigureDSN on the connection being removed. That function now checks only IniSyntax::driverNameProblem, and driver names allow characters that DSN names must not carry, such as parentheses and semicolons. Those names are probably refused because they break up in connection strings. So a request can pass validation here with a DSN name that is acceptable only as a driver name.

I could tighten isAcceptableName itself, but driver requests go through it too and would lose names that are valid for drivers. Instead I add isAcceptableDsnName beside it, backed by IniSyntax::dsnNameProblem, and switch all three DSN call sites to it, each still returning status::kContentRefused on failure. Refusing the old name on rename and the name on remove keeps the rules the same for every DSN path. The validation test should then list both verdicts for each case: "a(b", "Sales ; EU" and "a;b#c" pass as names but fail as DSN names, while "x #y" and "Sales Data" pass both.